The load benchmark fails its grid setup check on quiet machines even when nothing in the grid's setup has changed. The plain table views' fastest round varies by about a third from one run to the next, so a grid that is really within budget sometimes measures just over the allowed ratio and the run exits 1. The setup target should leave room for that noise while still catching a setup that becomes twice as costly. The printed target and the header comment must show the true figure.

Today setupTarget is 1.5, and comparePart judges the grid's setup by dividing the lowest processor time of the timed rounds by the lowest of the baseline rounds, then checking that the ratio is at most the target. The baseline here is two plain table views. Their fastest round moves by roughly a third between runs on a quiet machine, probably because of the kernel's page faults. With a bound of 1.5 the check misses even when the grid code is unchanged, and the exit code then means nothing.

Measuring more rounds, or using medians for the verdict, would be the other options, but the noise is already in the lowest baseline round, and the wall times and medians are printed for information only. I will raise the target to 1.75. That sits between the unmodified setup's ratio and a setup twice as costly. So it absorbs the swing in the views and still catches a real regression. I will also put that reasoning in a comment beside the constant. The comment further down keeps the judging at 650,000 rows and up, where fixed work is small.

The printed goal currently formats the target with 'f' and one decimal. That would show 1.75 as 1.8, and a reader could not match the verdict to the bound. I will switch both the met and MISSED branches to 'g' with three significant digits. Then 2.5 and 3.5 still print as before and 1.75 prints exactly. The header comment that lists the targets also has to say 1.75x. To check, I would confirm the printed line reads "target <= 1.75", and that a ratio between 1.5 and 1.75 now passes.